The single-instance lock only turns away a second copy when that copy runs in another process. Inside one process, a second acquisition of the same lock file succeeds. Its test has to fork a child to see the refusal. A store session test needs to hold the lock itself and then run the commands in-process against it, so this is not enough. A second acquisition in the same process should report "already running", just as another process would. Releasing the first holder should still let a later acquisition succeed. Separately, the daylight-saving coverage for local UTC offsets should live with the Date-line tests.

Today the InstanceLock test has `first` take the lock, with the runtime directory preferred over the given one. It then forks, and the child builds `second` and exits 0 only if `acquire` returns `already_running`. That detour suggests the lock belongs to the process rather than to the open file. The cause is probably POSIX record locks, which a second acquisition in the same process does not conflict with, and which could even be dropped when an unrelated descriptor to the same file closes. That is why the test needed a child. It is also why a store session test cannot hold the lock and then run commands in-process against it.

I could fork in the store session test too, but that spreads process juggling into tests that only want to check commands being refused. Instead, each acquisition should open the lock file anew and take a lock tied to that open file description, so two `instance_lock` objects in one process contend like two processes. Whether that means `flock` or open-file-description locks still needs a look at the implementation. The test then drops fork and waitpid and checks `second.acquire(dir.cp())` directly for `already_running`. It keeps three other checks. `nowhere` must still fail on a missing directory when XDG_RUNTIME_DIR is unset. The `Quillmere-<uid>.lock` file must exist. After `first.release()`, `third` must still get `acquired`, which shows that releasing one holder frees the lock and that `second`'s failed attempt left nothing behind.

The LocalTime test for `local_utc_offset_minutes` goes, along with its `local_time.h` include and `<tuple>`. Its daylight-saving check for a half-hour zone is picked up by the DateLine test. That test gains a July St_Johns case expecting -0230 next to the March -0330 one. I still need to confirm whether anything else includes `local_time.h` before deciding the helper's fate.